The stream test support header only records events, and every test that wants a whole body has to re-issue read requests itself after each data event. For the new filter-stream tests (chunked, finite, counter, pushback and the rest), I want a simple way to install a recorder on a stream and read it to its first end with a fixed per-read limit. I also want a way to check after each test that no stream or buffer object has leaked. Leaks in this layer are easy to introduce and hard to notice otherwise.

Today EventLog gives a handler that records each event. It then runs onEvent and either holds the reply in heldReplies or calls reply(answer) at once. Nothing runs after the reply, so a test has no clean point at which to ask for the next delivery. Calling read from inside onEvent would issue the next request before the current reply went back to the stream, and that is the wrong order. I'll add an afterReply hook that gets the event's kind and fires only on the non-held path, right after reply(answer). The held branch now returns early, so holding behaves as before.

On top of that I'll build drain(stream, limit). It makes an EventLog, installs its handler and calls read(limit) once. Its afterReply calls read(limit) again only when the kind is data, so eof and error stop the loop, and an end event reached after several data events is handled the same way. The lambda captures the stream as a weak_ptr. The log lives in the stream's handler, so a strong capture would make a cycle and show up as a leak in exactly the check I'm adding. If the stream is gone, the lock fails and nothing happens. The limit is optional, and nullopt means "any length" for each read.

For leak checks I'll sum Plumber::count over a fixed list of stream and buffer type names, each prefixed with plumberModuleName and a dot. The list has to match the names the types register under, and I still need to confirm each one. A fixture TearDown can then expect zero and print Plumber::report() when it isn't. One leak source probably needs fixing elsewhere: PipeStream holding its DispatchQueue strongly while queued answers hold the pipe. Making that reference weak should break the loop.

Tests should pin down several things with a limit and without one. drain has to deliver the full decoded body and end with eof or the expected "error:" text. A held reply must never trigger afterReply. After each test the live object total has to return to 0.